The end-to-end tests for the flash CLI keep their whole harness private to one test file: the per-test temporary directory, the test image writer, the wrapper that launches the flash binary, and helpers that read the last output line, read back the emulator's flash dump, read a file's bytes, and send Ctrl-C when stderr shows a given text. New end-to-end cases are coming for hang-ups, broken pipes, closed standard descriptors and terminals used as ports. They need the same harness and belong in their own files. The harness should be usable from any end-to-end test file, with the existing tests behaving exactly as before.

Today this file defines everything its tests use, inside quillon::cli's anonymous namespace. There is the fs alias and the using-declarations for ProcessResult and RunProcess. LastLine trims trailing newlines and returns the text after the last remaining one. The Cli fixture's SetUp makes a directory under the system temp path named from the pid and the current test's name, and TearDown removes it. Image writes a file of the given size filled with the byte pattern i * 7 + 3. Flash puts QUILLON_FLASH in front of the arguments and calls RunProcess with a 20000 ms default limit, an optional environment and an optional output watcher. Further down sit DumpAt, which reads up to `size` bytes of the dump from an offset and trims to what was actually read, FileBytes, and InterruptAt, which builds a watcher that sends SIGINT to the child once per mark, in order, when stderr first contains it.

The work elsewhere adds SIGHUP handling, an ignored SIGPIPE, reopening closed standard descriptors onto /dev/null, and putting termios settings back on close. Each of these wants a test that runs the real binary, and cramming them all into this file would make it unwieldy. Copying the fixture into a second file would let the two copies drift. So I am moving the whole harness, unchanged, into a shared header under the e2e directory and including it here in place of the process support header.

That header has to supply the same names in the same namespace the tests expect: Cli, fs, ProcessResult, LastLine, DumpAt, FileBytes and InterruptAt. The test bodies then need no edits. Because the header will be compiled into several translation units, its free functions must be inline or sit in an anonymous namespace, or the link will clash. It also needs the includes the helpers rely on, such as signal.h for kill, unistd.h for getpid, and the process support header. The fstream and iterator includes here probably stay for the tests' own use, but that still needs a look.

The temp directory name is built from the pid and the test's name, not the suite's. Two files sharing the Cli fixture cannot define the same test name, since gtest would reject the duplicate. Separate test binaries have different pids. So directories should not collide, though I should check whether any new file uses a different fixture whose test names overlap.

For testing, nothing here changes behaviour. The bar is that every existing Cli test compiles against the header and passes as before, including the Ctrl-C cases that depend on InterruptAt and the parallel port case that reads the dump back. The build target for these tests probably needs the e2e include path and must still define QUILLON_FLASH for every file that includes the header.